Saving a measurement with MAT export turned on loads the whole saved result document back into memory before writing the .mat file. For long recordings with many spikes, that memory use is large. The export should produce the same .mat output without holding every spike list at once.

In SaveResult, when SaveMATFile is set, the code builds a common::MeasurementDocument, loads the just-written file into it, and passes its Root() to WriteResultMatFile. The spikes were streamed straight into the file rather than kept in the tree, so this reload is the only way the exporter sees them. It also brings the whole thing back into memory, which undoes the point of streaming. I could trim the tree after loading, but the full load has already happened by then. So I want an export entry point that takes the saved file name and the .mat target and reads the spike lists a piece at a time.

The .mat name is still derived by replacing the last four characters of name, and the window title and SetModified handling stay as they are. The new function has to exist in the common library, and the old tree-based writer probably stays for other callers; that needs checking. A test should confirm the streamed export gives the same .mat content as the reload-then-write path, including for a result with no spikes.